The "using curves" help window draws its RBW-2 example chart by temporarily rewriting the global shared state (pump, drive pressure, inlet scale, display mode, charge curve) and then restoring a saved copy. This is fragile and couples a static illustration to the run's live operating point. The example should be drawn from fixed values alone, leaving the user's current selection untouched.

Today DrawExampleGraph copies the whole SharedState, calls SelectPump(8), sets GraphAirDrivePsi to 100, sets GraphInletScale to 100 over the current pump's GraphInletPsi, forces DisplayChartPsi, turns off the charge curve, and calls GraphSettingsPicture. It then assigns the saved copy back. Anything that reads Shared in between, or any field the restore misses, is exposed, and the comment has to explain the workaround. The graph window and the command-line sheet are already moving off Shared onto an explicit Session and a ChartView. So the clean route here is to use the same PrepareGraphChart entry point the CLI uses, passing model 8, 100 psi drive, the inlet scale from CatalogueRow(8).GraphInletPsi, and psi units. The resulting view goes into a lambda that calls DrawChart.

I deliberately ignore the warning PrepareGraphChart can return. This is a fixed illustration, not user input, so there is nobody to notify. The includes change accordingly: shared_state.h and graph_settings.h go, chart_view.h comes in. The scaling code below stays as it is. A test should check that drawing the example leaves session state unchanged. It should also check that the chart matches what the graph window produces for model 8 at 100/100 psig.